The project manager's modified state is a bare public field that any code, including undo, crash recovery and tests, can read or overwrite at will. It should work like the draw table's flag, queried and set only through narrow operations, so every change to it is deliberate.

Today code reads and assigns projects_->Modified directly. Undo's Run saves it, or'd with the draw table's flag, before a command and assigns that back to it on rollback. Restore sets it to !history_.AtSavedState(). Recovery sets it to true, and tests set it to false. The code net already offers Modified() and ClearModified(), so I am giving the project manager the same shape: a query, a clear, and a way to mark it modified. Writers then say which way they move the flag instead of assigning an arbitrary bool. Rollback and Restore become "mark if it should be modified". That only holds if LoadDocumentImage leaves the project flag clear when it loads an image, which I still need to check.

In this GUI test the flag is only read, in three places: after undoing a clear back to the saved state, after redoing it, and after undoing an import. Each read becomes a call. The assertions stay the same. Undo must return the draw table and the projects to unmodified, and redo must show the projects as modified again. A failing command must also leave the projects unmodified, and that is pinned in the unit tests.